A control built on the Control base has no way to react to a left double click itself. Today the only effect is the stock DblClick event going to the host. Controls need their own hook for double clicks, called after the host's DblClick event. This matters for controls that act on double clicks internally.

Right now Control::onWindowMessage handles WM_LBUTTONDBLCLK by firing the stock kDispIdDblClick event and returning true. Subclasses never see it, even though mouse down, up, move, key and timer messages each have a virtual. I'll add a virtual onDoubleClick with an empty default. The base calls it right after fireStock, so the host's handler runs before the control's own reaction, and controls that don't override it behave as before. I won't let subclasses handle the raw message through onMessage. A virtual matches the other hooks.

TestCtrl needs a doubleClicks_ counter incremented in its override. It should be exposed as a DoubleClicks property and register the DblClick stock event. The test sends a double click with mouseButton at a click count of 2. Inside the DblClick handler, the property should still read 0, which pins down the ordering. After pumping, the property should read 1.